Report list captions show an empty "()" next to reports whose type has no mark. Only show the type mark when there is one. Report text keys should accept only ASCII letters and digits besides space, hyphen and underscore. Non-ASCII characters give different results from one locale to another.

Today ReportListEntry::caption always wraps reportTypeMark(type) in "  (" and ")". For any type where reportTypeMark returns an empty string, the caption ends up with a stray "()" between the name and the id. I'll store the mark in a local and add the parenthesised part only when it is non-empty, keeping the two-space separator before the id either way. That way the caption reads "name  id" in the empty case. A test should check both shapes, a type with a mark and a type whose mark is empty.

isReportTextKey currently passes anything at or above 0x80 to std::iswalnum. Its answer depends on the active locale and on the platform's wint_t width, so which keys are accepted is not stable. I'll drop that branch and keep only the ASCII isalnum path, comparing its result against zero explicitly. That also removes the need for <cwctype>; I include <cctype> directly for isalnum. Tests should pin that letters, digits, space, '-' and '_' are accepted and that an accented letter is rejected. Callers that may have depended on non-ASCII input still need a look.